A quick key tap or mouse click that starts and ends between two frames is lost today. The game polls whether a key or button is held once per frame. If the press and the release both land in the gap, the poll never sees the input, so short taps and fast clicks are ignored. Any input that went down since the last frame should count as held for that frame. Releases outside the window must still not leave a button stuck down.

Right now the tracker's KeyHeld reports only the held_ array. OnKeyDown sets the entry and the key-up handler clears it, so a down followed by an up before the frame polls leaves nothing behind. Mouse buttons are worse off. PlatformServices::KeyHeld asks wxGetMouseState() for the live pointer state, which misses any click that is already over. I plan to remember "went down this frame" in a second array. Both a key down and a mouse button down (double-clicks included) set it through one Press helper. KeyHeld then ORs it with held_. A new FrameDone clears that array, and ClearAll clears it too.

I want the live pointer query for buttons to stay, because it is what keeps a release outside the window from leaving a button held. So for buttons, PlatformServices ORs the live state with PressedThisFrame instead of switching fully to tracked state. For that to work the tracker must bind the left and right down, up and double-click mouse events, and it must unbind them in the destructor like the key bindings. TMainForm::Draw has to call FrameDone once the frame is drawn. Tests need to cover several cases. A released key stays held until FrameDone and then drops. A key held across frames is not "pressed this frame" after FrameDone. A right click between frames registers as pressed without touching the left button. The existing physical-release test needs a FrameDone before it checks.